Device and camera names that users type get spliced straight into interface sentences, such as the "Unpair …" confirmation. A name containing right-to-left script or stray direction-control characters can reorder or garble the quotes and wording around it. Names should display without disturbing the surrounding text.

Today `LocalCameraTexts::unpairQuestion` builds its sentence by concatenating the localized prefix, a quote, the raw `nodeName`, another quote, and the localized suffix. Under the Unicode bidirectional algorithm, a name with Arabic or Hebrew letters, or an unmatched embedding or override character, does not stay in its own run. It can pull the closing quote and " from this main controller?" into its direction, so the question reads out of order. The same pattern appears wherever names are interpolated: the node pairing request, tooltips, tiles, snack messages and layout rows.

Stripping or escaping names would change what users typed. Instead I'll wrap each interpolated name in a shared direction-isolating helper, `isolatedText`, placed inside the quotes so the quotes stay part of the outer sentence. Because node names are `std::string` at some call sites, the helper probably has to accept both that and `QString`. The call sites in the other screens get the same treatment. A test should check that an RTL name, and one with an unterminated override, come back isolated between the quotes while the English and Thai surrounding text is unchanged.